A value sort on the pivot grid is lost as soon as the columns are regrouped. Adding a dimension below the sorted column, or reordering the ones above it, stops the sort even though that column's cells are unchanged. When the layout truly lacks the column, the sort goes off without any notice.

After the axes are exchanged, the toolbar button that set the sort can no longer remove it. Sorts should hold while their column stands, the window should say when a sort is off, and the setting button should always remove its sort.

Today buildPositions resolves each value sort with positionOf, which looks up the node by the key's path as taken. Once the axis' dimensions change, that path no longer matches, even when a new dimension sits below the sorted column or the dimensions above it are only reordered. I'll add a private sortNodeOf. It maps the key's members onto the axis' current first n dimensions, in any order, and gives -1 when they aren't the same set. I keep this separate rather than loosening positionOf, since other callers rely on an exact key. A public valueSortsInForce reports whether each sort resolves to a node, and a fact where one was named. A closed cube counts as in force, so the notice text appends no line for it.

For removal, Key gets a setBy field recording the sort code. removeSort(code) then clears whichever axis holds the sort that code set. A key restored from a stored layout has -1 there and falls back to its axis' own code. Tests should cover: a dimension added below the sorted column (sort holds), one placed above (sort off, then back on), the sorted column's dimension moved to the filter area, and removal after an exchange by the right code only.